Today the console front end of mny2fvd prints no progress at all when its error stream is redirected, so a log of an unattended run shows nothing of what happened. There is also no way to silence it. Error messages always include the engine's raw technical text, and nothing marks them as coming from mny2fvd. A redirected run should leave a readable trace without flooding the log. `--quiet` should leave only errors. Errors should carry the program name and keep the technical detail only under `--verbose`, with a short hint that the detail exists.

Right now `Redessine` returns at once when `FProgress` is false. That happens whenever the view was built without a terminal to redraw on, so a redirected run writes no progress whatsoever. `MsgConfirmation` always prints the instruction and the content, even when `--yes` or a non-interactive run answers the question itself. `MsgErreur` writes "Erreur : ", then the instruction, then the whole content. That content is a French cause followed by the engine's own text in parentheses on separate lines.

For the redirected case, the obvious fix is to write one line per `Status` call. That would flood a log: a status such as "Récupération des opérations: 41116 opérations" is updated over and over within one step. So I'll add a plain-line path that `Redessine` takes instead of returning. It treats the status text up to its first ':' as the step, or the whole text if there is no colon. A new step is always written. Within the same step, a line is written only when the second on the steady clock has changed and the text differs from the last line written. That gives at most one line a second per step, never two identical lines in a row, and every step boundary in the log. The line carries the same clamped percentage as the terminal bar, without padding, and ends in a newline instead of starting with "\r". It writes nothing when the status is empty or `bQuiet` is set.

In `MsgConfirmation`, the text is worth printing when the user has to answer, even with `--quiet`. When the answer is automatic, `--quiet` should suppress the text. I'll compute "already answered" once and use it for both decisions.

For errors, I'll prefix "mny2fvd : " so the line stands out in a mixed log. I'll strip the technical part unless `bVerbose` is set. The stripping goes in a free function declared in the header, so it can be tested without building a view. It splits the text on '\n' and counts a line as technical when it has at least two characters and is wrapped in parentheses. If there is no technical line, or no cause line, the text is returned whole; dropping the only explanation would leave the user with nothing. Otherwise the result is the cause lines followed by "(--verbose donne le détail technique)". One edge case: a text ending in '\n' yields an empty last line, which joins the cause. I should check whether that produces a stray blank line before the hint.

The options struct needs `bVerbose` and `bQuiet`, and the parser has to accept `--verbose` and `--quiet`. That parser is being reworked for the `=value` form, so I need to confirm both flags are wired there and described in the help text. The header comment on the view and its constructor should say that plain lines replace the bar and that `--quiet` removes them.

Tests should cover the stripping function on these inputs: cause plus technical lines, technical only, cause only, an empty string, and a single "()" line. They should also check that with `bQuiet` no plain line and no auto-answered confirmation text is written, and that an interactive confirmation is still shown. Step changes must always produce a line and repeated identical statuses must not; the one-second rule depends on the clock and is harder to pin down. Finally, they should check that error output starts with "mny2fvd : Erreur : " and keeps the parenthesized lines under `bVerbose`.